The list-sorting test, like the other tests and fuzzers, still hands the file list model a list of raw pipe-separated strings. It also configures column kinds with bare integers (3, 1, 4), so nobody can tell which sort kind a column gets. The model is moving away from taking text lists for its rows. The tests need to keep building rows from readable text fixtures, and the column setup should say plainly which kind each column uses.

Right now the sorting test builds its fixture rows as QStringList entries in the "date|date|name|new|size" style and passes them straight to FileListModel::setRows. The configure helper calls setColumnKind with magic numbers: 3 for the two date columns, 1 for the two name columns, 4 for the size column. Since setRows is changing to take structured rows instead of text, every caller that feeds it strings has to adapt. That covers the sorting test's parameterised cases, the Reload step, the split-work comparison and the partitioned equal-keys case, plus the listing, clipboard, collision, view and fuzz harnesses. I would rather not rewrite every fixture by hand, and I don't want each test parsing pipes itself. So I'll add a small shared test helper, ListRows::fromTexts, that converts the existing text lines into the model's row form, and wrap each call with it. The fixtures stay readable and the conversion lives in one place.

For the column kinds, I'll use the named enumerators ListSorter::DateTime, Text and MixedNumber. They should probably carry the same values as the old literals, so sorting behaviour in the test should not change, though that mapping is worth confirming against the enum. Edge cases to keep intact: fixtures with a single empty string, which stands for an empty folder, and rows with empty fields. fromTexts must turn these into the same rows the old text path produced. The existing expected orders then pin down that the conversion loses nothing.